The import benchmark times only our whole import, start to finish. That hides where the time goes. We can't tell how much is spent reading the file and guessing the plan, how much on checking every row, and how much on writing. It also opens the database its own way, not the way a real import does, so it measures a setup the application never uses. The generated IDs in the sample file sometimes repeat, so some rows are refused and the timing drifts. The benchmark should measure the real import path and report how long the preview and the check-only pass take.

Today `ourImport` recreates the delivered database and reads the CSV. It then opens the file with the local `openKeyed` helper, builds a plan from `Importer::preview`, runs `Importer::run` with writing on, and returns the total milliseconds. `runImport` repeats that `reps` times after a warm-up and prints the medians next to the shell's bare and indexed imports. There is one number for our side, and it mixes file reading, planning, checking and writing.

The application now opens its import connection through `Importer::openConnection`. That call sets a busy timeout and a larger page cache, which matters a lot for index upkeep. `Importer::run` also sets the table's indexes aside when it inserts more rows than the table holds. If the benchmark keeps using `openKeyed`, it measures a connection without that cache, so I switch it to `Importer::openConnection(dbPath, password, true)`. The plan's default duplicate handling also refuses repeated IDs, and the generated data repeats them now and then. Setting `Duplicates::KeepBoth` keeps the row count stable. It also keeps the run out of the Update path, which would skip the index set-aside.

To split the time, I add a `previewMs` out-parameter that is filled once the preview and plan are ready. That gives a per-repetition preview share, printed as `import_ours_preview_part_ms`. The check-only figure is different, because it needs a run with writing off. Doing that inside every repetition would distort the main timing. So it sits behind an optional `checkMs` pointer, default null, and `runImport` calls it once after the loop. In that call I time `Importer::run(db, bytes, plan, false)` separately. I then restart the main timer and redo the preview, so the returned total still covers roughly preview plus write, not the check pass as well. The single check value goes on the `import_rows` line as `import_ours_check_only_ms`.

A few edge cases. The extra call overwrites `rows` again, which is harmless because it imports the same file. Its return value is thrown away, so the medians are untouched. The check-only run happens before the writing run on the same connection, so its reads may warm the cache and make that one write look slightly faster. That is acceptable because it isn't counted. The warm-up iteration still discards its preview value along with the others. `openKeyed` may no longer be used by this import; I still need to check whether other benchmarks rely on it before touching it.

This is a benchmark, so there is nothing to assert. The real guarantees belong in the importer tests: the table's index SQL is identical after an import whether it commits or is abandoned, and a round-tripped table matches its source by digest, not just by exported text. For the benchmark, I only need to confirm that all rows are imported and that the new lines print.